In the game area, the members that hold the spin-centre mark and the six arrow pictures have names that don't fit the `pic...` convention the class already uses for its other pictures, such as `picHex`. Other files are getting similar naming cleanups. The spin picture and the arrow pictures should be named like the other picture members and carry short comments saying what each holds. Behaviour must stay exactly the same. The aim is a class that is easier to read and search.

GameArea keeps one QImage for the rotation-centre mark, `m_spinImage`, and a six-element std::array of QImages for the arrows, `m_arrowImages`. The constructor copies SpinPicture() into the first and wraps it in an image DC stored in `m_pictures.spin`. LoadArrows loads the files arrow0.gif, arrow30.gif and so on into the array, converts each to RGB32, and then either retargets the existing DC or creates a new one. Nothing is broken. The problem is only that these two members stand apart from `picHex`, which uses the `pic` prefix, while the surrounding code in other files is also moving toward clearer names.

I'm renaming them to `picSpin` and `picArrow`. In the header I'm adding comments: the spin mark is see-through where it is pure red, and the arrows cover 0, 30, ... 150 degrees. A rename is the smallest change that brings them into line. I'm not wrapping them inside BoardPictures, because the DCs in `m_pictures` point at these images and that would change ownership and lifetime, which is more than this task needs.

The thing to be careful about is the order of members in the initialiser list. `picSpin` has to stay declared after `picHex` and before `cmdSwap`, just as before, so the initialiser list still follows declaration order; the DC is created in the constructor body, after every member is initialised. The loop bound in LoadArrows now reads `picArrow.size()` and that stays 6. Any other uses of the old names elsewhere in GameArea, probably in Redraw or the mark-drawing code, still need checking. No new test is needed beyond confirming that it builds and that the arrows and the spin mark still draw as before.